The delivery-orders desk window needs a few behaviours that are missing or unchecked today. A single Esc should only arm closing; a second Esc within 0.432 s should send the window to the notification area. Clicking the tray icon should bring it back. Exiting from the tray should save the window's position and list layout to the user's settings, and log the exit when logging is on. Help should open the delivery-orders page in the user's language. These protect users from losing their place by accident.

The desk tests start the desk, open it and drive handlers like Timer1Timer directly. They cover startup and server shutdown, but nothing covers how the user leaves the window. N3Click, which handles Esc, and N4Click, the exit, are probably the entry points. The Esc timing has a 0.432 s window, and a test of it cannot depend on the wall clock. So I take a manual clock from the qvmclock header, start it at the current time, and advance it by hand. I also call reset_slow_enough first, so the first press starts from a known state and only arms the close.

The test shows the form and runs processEvents so that visibility checks mean something. It presses Esc once and expects the window still visible and not minimized. It advances 300 ms, inside the window, presses again, and expects the window hidden or minimized, since either counts as being in the notification area. A tray click must make it visible again. The exit through N4Click must leave closeaction at close_action::free. It must write the personal "dirarovuzur_pos" value with its 22-character length, create pa_lista.ini in the temp folder, and put the exit line containing "||Έξοδος|313" in one of the log files. That last check only holds with General/Logs set to 1, so I set it. The logs may sit in subfolders of appdata, so I scan them recursively. I also check the Greek text and the code together.

A second test pins help_address to the language-specific delivery-orders page. The handlers behind these tests, especially the tray icon path and the help address, still need a look to confirm they exist and match.